The mini roller has two problems when opening tray files. First, when a file holds more dice than the roller accepts, some dice are dropped and nobody is told, so the user may roll a smaller tray than the file describes. The user should get a warning naming the file, the same way an oversized file is reported. Second, in the recent-files menu, a file name that contains "&" is shown wrongly, because the ampersand is read as a keyboard shortcut marker. File names should appear exactly as they are.

Right now OpenPath parses the file, hands the root to LoadMiniRoot and ignores the result. It only shows a message box when ParseFile returns ReadStatus::TooLarge, and that text has the native path built into the translated string. LoadMiniRoot in the shared base class now returns false when ReadMiniGroups reports that dice were left out. So I record that as `complete` and decide on a single message. TooLarge comes first, since nothing was read in that case. Otherwise, if the load was incomplete, I use the shared kDiceLeftOutText, which the CLI prints as a warning too. I build the box text as the native path, a newline, and then the message, so both warnings share one layout and one box-creation path. If there is no message I return early. The recent-files entry is still recorded before this check, whichever case applies. The box is still window-modal and deletes itself on close.

In FillRecentMenu, the action text comes from "&%1 %2", where the leading "&1" is the intended mnemonic. The path itself goes in unescaped, so "a&b.rlp" shows as "ab.rlp" with b underlined. I double every "&" in the native path before inserting it. I also pass both arguments to one multi-arg call. Chained arg() calls would substitute %-sequences inside the path only if the path were not the last argument, and here it is the last.

The test should open a file with eleven "1000d6" terms named "a&b.rlp". It should expect the single label "10000d6", a box whose text is exactly the path, a newline and kDiceLeftOutText, and a first recent action reading "&1 " followed by the path with "&&".